The test that runs the same person's actions on the real window and on the headless model starts the model by hand: it copies the decimal separator over and loads it itself. The model should start the way the window does, under the window's number settings, so that the comparison stays fair.

Today the WindowMatchesModel constructor builds a RecordedProgram on a bare FieldModel. It copies DecimalPoint from the window's program, calls Load, and drains the log. That repeats startup steps the window performs elsewhere. MainWindow's constructor also sets the decimal point from QLocale and loads its own program_, and WindowTest repeats both steps on a second RecordedProgram. If those steps drift apart, the test compares two programs that were started differently.

The window interface now carries the load event and the user's DecimalPoint. So I can build the model side as a RecordedModel, passing it fields.DecimalPoint(). This expresses "same number settings as the window" directly, instead of copying program state afterwards. Because fields is a WindowTest member, it is ready before modelStarted is built. Then model becomes a reference into modelStarted, and the model side's operations are taken from modelStarted.log. The constructor still drains both startup logs, so the test keeps checking that after every action both sides write the same operations and every field matches.